The demo ward test fails if any two patient rows share a PatId. That is now wrong: a patient admitted a second time keeps his hospital number, so one number can appear on several rows. The test should still reject one number being shared by two different people. Readmissions should pass, so demo data with returning patients can be checked.

In statuses_admission_times_and_numbers I collect every PatId in a QSet and expect each one to be new. That treats a number as one admission, not one person. The demo data probably has to include readmitted patients now that registration is enabled, and they would break this check. The rule I actually want is that a number always belongs to the same person. I use the IDNumber column, the identity-card number, to tell people apart. So I swap the set for a QHash from number to IDNumber and include QHash. For each row I expect personOf.value(patId, person) to equal person. On the first sighting the default makes this pass trivially. On later sightings it compares against the person seen before.

The remaining checks stay as they are: eight digits, all digits, and tracking the highest number. With this rule one person could in principle hold two numbers, and the test allows that. I only pin down "one number, one person". It is worth checking that every seeded patient has a non-empty IDNumber. Otherwise two different patients with blank IDs could share a number and still pass.